When the add panel or the change panel is closed by clicking its exit button, the keyboard focus stays on that button even though it is now hidden. Pressing Space afterwards can still press the hidden button, and the arrow keys do nothing until the user clicks the list. After a panel closes, the focus should land on a visible, enabled main control, which in practice is the list, so that Space presses nothing hidden and the arrow keys move the selection at once. This should hold for both the add panel and the change panel.

Right now OverlayPanel::HidePanel sets the panel invisible and re-enables the main controls, and it does nothing about focus. A mouse click gives the exit button the focus, and the click is what hides the panel. That leaves the window's focus widget inside a hidden panel. Qt does not always move the focus off a hidden child, and a Space key event can still reach the button. The list also does not get the arrow keys.

I want to fix this in HidePanel itself rather than in each exit handler, because both the add and change panels (and probably any other panel) close through it. After re-enabling the controls, I take the window's focus widget. If it is null, is the panel, is inside the panel (isAncestorOf), or is not visible, I walk mainControls_ in order and give the focus to the first one that is visible and enabled, using the existing FocusControl helper. If the focus already sits on some other visible widget, I leave it alone, so a keyboard user who tabbed elsewhere is not pulled back. Moving the focus only after the controls are enabled matters, because a disabled control cannot take focus. It seems the first main control is the list, but I should check the order in which mainControls_ is built. The header comment on HidePanel needs a note about the new focus behaviour.

The test runs once for the add panel and once for the change panel. The change panel is opened through the right-click menu after selecting id 1. The test sets focus on the exit button with Qt::MouseFocusReason, clicks it, and checks that the panel is hidden. It then checks that the focus widget is visible and enabled and is the list, that Space raises no message box and does not reopen the panel, and that Down moves the selection from 0 to 1.